Players can start a single race or a championship in a car class they have not opened yet. The set-up pages let you pick any class and start straight away. The class that only the grand championship opens is offered like any other.

Some in-race menu problems go with this:
- "Resume" on the pause menu can pause a race that is already running.
- Pages reached from the pause menu return to the main menu's options page instead of the pause menu.
- The leave-race help line does not say what leaving costs in a championship.
- The records page does not refresh when it is shown.
- A menu item with no text in the current language stays a usable blank row.

Right now the class item on the set-up pages (ids 2, 21 and 52) only fills the skins, shows the car and sets the help line to the class's `class_<name>_help` text. Nothing checks the first player's `unlocked_cars`. The start item under each class item (5, 24 and 57) stays active whatever class is showing. I want the class check in one place, `ApplyClassLock`, and I'll call it wherever the help line is set today: on show, on focus and on each step.

Locking applies in every mode except practice, two players and network play, which are game modes 1, 2 and 6. When the class is locked, the start item is marked disabled and unselectable, and it is refreshed. On the single-race item (id 2) the help line becomes text 130; the other pages keep the class help. I'm dimming the start item rather than removing locked classes from the choice list. Keeping them visible shows the player what there is to win, and the choice indices stay aligned with `m_classes`.

Class 10 is the exception: only the grand championship opens it. It gets skipped while stepping until the player has it. If a step lands on 10 and the player lacks it, increasing moves to 11 when the list is that long, otherwise wraps to 0. Decreasing moves to 9. The item is refreshed before `menuClass` is clamped.

Edge cases:
- A missing first player counts as not open.
- `ClassOpen` bounds the class index by `PROFILE_MAX_CLASSES`.
- The clamping test starts from a profile stepping to class 1, so that profile now needs `unlocked_cars[1]` set.
- A new test should build a profile whose `normal_frame` is a closed class and check that Return does not start the race. It should then open the class and check that the same keys do start it.

The pause-menu items 162 and 122 call `Pause(true)`. That probably toggles, so a race that is already running would get paused. I'll route both through `ResumeRace`, which only unpauses when the session's simulation reports `m_paused`. Item 163's help line should reflect the championship when the game mode is 4 and a first player exists:
- Grand championship (`champ_idx` 10), first race of its two-race weekend: text 1321.
- Grand championship, second race: text 1322.
- Any other championship: text 1323.
- Everywhere else it stays 1316.

During a race, an activated item whose page target matches the race page's id currently falls into `RunTargetTail`. That lands on the main menus' page of the same number. When a race is running, I'll hide the current page and show `s.racePage` instead. The records item 260 on page 33 should call `FillTimeTable` when shown. That function is being rewritten alongside this to build a per-class, per-track table. The back item of the page that returns to page 5 gets `kReset`.

Menu items whose text is missing in the current language now become blank rows that are not selectable. If such an item carries a value, it keeps its value record under a one-space label and is also disabled. A blank row that reacts to Return would be a trap for the player. Items with a value still need their record because the handlers fill it.